Plain writing of a number lives today in the CMOS astable page's calculation code and is declared in that page's header. It gives the shortest digits that read back as the same value, never in exponent form. It is a general number-formatting helper, though, and other pages that want the same plain form would have to reach into an unrelated page for it. It should sit with the shared number-text routines, with the same behaviour and the same name, and with its own tests.

Right now PlainText(double) and PlainText(float) are defined in the cmos_astable calc file, on top of a file-local Plain template. The template clamps to the type's largest value, maps NaN and either zero to "0", and takes the shortest round-trip digits from to_chars in scientific form, so the digits never depend on the library's fixed-form choice. It then lays them out with leading "0." and zeros for negative exponents, trailing zeros for large ones, or a point placed inside the digits. None of that is specific to capacitors, and the shared values header already holds NumberText and NumberIn. That makes it the natural home.

I'll move the template, unchanged, into the anonymous namespace next to SignedText, and put the two PlainText overloads beside the NumberText ones. Their doc comment moves from the page header into the values header. Re-exporting from the page, or leaving a forwarder there, would keep two homes for one function, so I'll just delete it. The calc file then no longer needs array, cfloat or charconv. The values file must have them, which probably means adding any it lacks. Callers such as CmosAstableCapCaption already include values/values.h, so they should still resolve the name, but other users need a look.

The tests go with the shared code and should pin down the edge cases. These are 1000, 0.5, 0.00001 and -2.5, plus 0 and -0.0 both giving "0". 1.5e16 must come out in full digits, not in exponent form. 0.1+0.2 must give its shortest round trip rather than 15 digits. 0.47F must come out as "0.47" and not widened to double, FLT_MAX must be written out in full, and NaN must give "0".